When an integration row is written to MVINTEG, columns that hold secrets (user passwords and fingerprint data in CADUSUA, the release and exchange passwords in PARACAD) can still end up in it. Whether they do depends on how the source dataset was built: which name the integration row is given, whether the source is a table component or a query, and how that query names the table. The secret columns should be left out, names and values both, based only on the table they come from, while ordinary columns such as those of FILIAIS are kept in full.

GravaMvIntegDbx takes an integration name, a key, an operation, the source dataset and the insert query. It writes one MVINTEG row: the column names, separated by newlines, go into CAMPO1 and the values into CAMPO3. The existing test PeloComponenteDeTabela suggests the filter already works when the source is a TTable, since its TableName says where the columns come from. I suspect the other paths are weaker. The filter may be keyed on the integration name, or it may only apply when the dataset is a table component. Then a plain TQuery over CADUSUA, or a query with an alias, a quoted identifier, lowercase, or a join into PARACAD, lets SENHA, DIGITAL1 to DIGITAL3, SENHALIB, SENHAPROPOSTA or SENHAPARATROCA through. I still need to read the current filter to confirm which of these actually leak.

The rule I want is that a column is secret because of the table it belongs to. The integration label is the wrong key, because the same table can be written under different labels. So the secret set should be a small map from table to column names, checked for each field. For each field I need its origin table. The most reliable source would be the column's relation name from the driver metadata, if our dataset layer exposes it. That needs a look. If it does not, I have to resolve FROM and JOIN items, with their aliases, quoting and case, well enough to map each selected column back. I will not filter on a bare name pattern such as "contains SENHA". That is too blunt, and it would not express "whatever table the column comes from".

There are edge cases. In a join, columns from a harmless table such as FILIAIS must stay while the PARACAD column is dropped. An alias such as u.SENHA must be recognised as CADUSUA's SENHA. Table names are matched without regard to case or quotes. For a TTable, all columns come back, so I only require that the secrets are absent rather than an exact list. Dropping a column removes both its name and its value, so CAMPO1 and CAMPO3 stay aligned.

The test inserts a CADUSUA row with the distinctive values SEGREDO4 to SEGREDO7, next to the fixture's PARACAD row, which has SENHALIB 'SEGREDO1'. Each case clears MVINTEG, opens the source on RoDuduriv, writes, and asserts the following: exactly one row; CAMPO1 equal to the expected surviving names where they are given (USUARIO and GERENTE, USUARIO, ANOBASE, CODEMPRESA, or both FILIAIS columns); no SENHA or DIGITAL in CAMPO1; and no SEGREDO in CAMPO3. The Filiais case guards against over-filtering.

Other writers that serialise dataset fields may share the same filter. If they do, they should end up using the same table-based rule.